Today the channel history chart exists only inside the main window. A user who wants to keep one set of channels in view while charting others, or who wants to plot one channel against another (or against a solar-cell figure), cannot do it. The chart needs a way to open the charted channels in a separate window, and a way to open an X-Y plot of the first charted channel against the second. Both windows should keep up with the records as they load or arrive, the way the main chart does. They should also close when the main window closes.

The main window currently draws charted channels only through ChartChannelHistory into the embedded HistoryChart. ShowArrivedRecords and RefreshAfterLoad redraw that chart and the current record, and no other window. The chart is gaining two requests, NewWindowWanted and XyPlotWanted, and MainWindow has to answer them. For that it needs two slots, OpenChartWindow and OpenXyPlot, and it needs to keep track of the windows it opens. I hold them as vectors of QPointer because the user can close a window at any time and it may be deleted. A raw pointer would then dangle. A QPointer goes null, and I can prune the nulls with erase_if before each refill.

The windows need what the main chart uses: the session's store, the limits, the decimal separator and the channel set. That channel set now includes derived analysis channels, so MainWindow owns an AnalysisChannels member and passes it in along with the store. The header has to include analysis_channels.h for that member, and forward declarations are enough for ChartWindow and XyPlotWindow. For the X-Y plot the x axis is the first charted channel. The y axis is the second charted channel when there is one, otherwise AnalysisChannels::kFirstFigure. That relies on charted_channels_ never being empty, which probably holds but needs a check. Each window's Saved status goes to ShowStatus, the same as for the embedded chart.

A new RefillOwnWindows runs after both ShowArrivedRecords and RefreshAfterLoad. That way new and reloaded records reach every open window. closeEvent closes whatever windows are still alive. A test should open both kinds of window, close one, then deliver records and check that the survivors refill without a crash. It should also check the y-axis fallback when only one channel is charted.